The puzzle maker can only produce Windows puzzle programs. Its self-extractor always packs the Windows stub from the program folder. Users of the console maker want to choose to make a puzzle program for Linux instead. For that, the self-extracting program must be built around that system's stub.

Today makesfx builds the self-extracting program on a stub path it hard-codes as programFolder + "RozURI32.bin", whatever the request asked for. The companion check in make_puzzle and the container build now take a package::PuzzleSystem. So if makesfx keeps the fixed name, a Linux request would pass its checks against the Linux files and then still wrap the Windows stub. I'll give makesfx a PuzzleSystem parameter and take the stub from companionPaths(programFolder, system).stub. I won't add a second hard-coded name with a branch here. That keeps one table deciding which files each system uses, shared with missingCompanion and the container build.

windowsBuild already passes request.system, and BuildRequest defaults it to Windows. That way the window, which always makes Windows puzzles, keeps the same stub. Any other callers of makesfx still need a look. A test should pin that a Windows request still uses the same stub file as today and that a Linux request uses the Linux stub.